At the end of a run, the inputs record is copied from "userdata.tmp" to its permanent ".res" name only after printing, separately from the other files. A stop in between can leave a mix of old and new files. The ".res" file should take its name together with the rest of the run's files, before printing starts. A printer problem should then skip only the printing.

Right now `copy_inputs_record` in this header's module writes a `temptemp.bat` for `copy_inputs_command`. It then opens "userdata.tmp" by name, reads it whole and writes it to `inputs_file_name` through a replacement output file. This happens outside the set in which the report, listings and traces are committed, and after printing. I'm moving the copy into the finishing code. It will read the record back through the `echo` file's handle, not by name, and close the ".res" file into `run.files.set`, so a single commit renames everything. The command text for the copy and its test then have no use. I'm dropping both, along with the fstream includes here.

Printing the inputs record still goes through the `print_inputs_command` text. It makes sense to print the bytes the finishing code already holds rather than reopen "userdata.tmp" by name. So `print_bytes` writes the command file, opens the printer device for append, and returns false when the device is empty, cannot be opened, or takes a short write. It reports failure the same way `print_file` does, so the caller only raises an alert. Tests should check that a printer failure still leaves the ".res" file in place, and that a stop while printing keeps the whole committed set.